The set of programme entry points and the dispatch that runs them live in the simulation code. Other users, such as the reference library's literal programmes, depend on simulation headers just to name that set. The set and its dispatch should sit with processing. Then any run, serial or fast, can share one way of invoking a programme without going through simulation.

Today literalProgrammes() in the reference header returns a SimulationProgrammes, so it pulls in simulation/simulation_programmes.h. The repeat code keeps its own runProgramme switch that unpacks a RepeatContext full of loose fields (etalons, required, Tmin, Tmax, level, subset, tupleSizes, tuples, wSubsetProceeding) into each programme's signature. Because the set is a simulation type, the dispatch is tied to simulation. I move the set to processing/programmes.h as ProgrammeSet, together with a ProgrammeInput bundle and a shared runProgramme. RepeatContext then carries one input, and a small wrapper fills in chains, series and dwDebugRepeat for each repeat. I prefer this to simply renaming the type in place, because that would leave the dispatch in simulation.

In this header only the include, the comment, the return type and the static's type change. The pointers to the reference programmes stay as they are. SimulationOptions, SimulationRequest and the driver tests also need the new name. A test should pin down that Programme::None, which joint estimation (mode 8) probably maps to, calls no programme, so it sums no detection error.